The database backup code spells out the date-and-time form of dated backup copy names twice: once where the name is written and once where existing copies are read back and sorted by age. If one is edited without the other, existing backups would stop being recognised. Both places should share a single definition so they always agree.

At the moment `datedCopyPath` writes "backup-" followed by `madeAt` formatted with the literal "yyyy-MM-dd-HHmmss". `copies` matches file names against a pattern and parses the captured part with `QDateTime::fromString` using a second copy of that same literal. It skips a file when parsing fails. Nothing ties the two strings together, so a change to one would quietly make `copies` ignore every dated copy. I'll move the form into a file-local constant in an anonymous namespace and use it in both functions. That keeps it out of the class interface, because nothing outside this file needs it.

The regular expression `dated` in `copies` still encodes the same shape separately. It probably deserves a look, but I'm leaving it as is here. Behaviour does not change. A test should pin the round trip: a copy made through `datedCopyPath` for a given time comes back from `copies` with the same `madeAt`, to the second.